Library headers are included by bare quoted names such as "MyClasses.h", which only resolve when every internal source directory is on the include path. Includes should name the public lumokit path, so consumers and tests build against the organised header layout and the origin of each header is clear.

Right now this test source includes MyClasses.h, MyClassesCommand.h, the three MySqlApi client, direct and embedded headers, and StringList.h by bare quoted names. That only works because the build puts each internal directory on the include path. The library headers are being organised under lumokit with core, mysql/provider and mysql/wire subtrees. Bare names hide that split and could collide with a same-named test header. I switch each one to its angle-bracket lumokit path: StringList under core, MyClasses and MyClassesCommand under mysql/provider, and the MySqlApi headers under mysql/wire. The local test helpers, support/FakeMySqlServer.h, mysql/MyTestConnection.h and support/TestServer.h, stay quoted because they belong to the test tree.

Other sources, benchmarks and the provider implementation move to the same form. The test target's include directories probably need to expose the lumokit root, which still needs a look. No behaviour changes here, so the check is that the suite still compiles and passes. It should also build without the old flat directories on the include path, to confirm none of them is still needed.